With the CJK font chooser's list open in settings, pressing Escape does nothing. The toolkit's own pop-up menus already close on Escape and consume the key. The combo list should behave the same way: Escape closes it, leaves the chosen font unchanged, and keeps the settings page open.

Today `cjk_font_combo` opens the list with `ImGui::BeginCombo`, draws `cjk_font_list` inside it, and paints the shadow. Nothing in that path reads Escape. The toolkit's own menus handle Escape themselves, but a combo's list is a raw ImGui popup and gets none of that. So I want a small helper in the popups module that does what the menus do: close the popup and consume the press through `consume_escape`. Consuming it matters, because otherwise the same Escape would probably fall through and close the settings page as well. I'll call the helper right after `BeginCombo`.

The helper must act only when the combo's window is the topmost entry of `OpenPopupStack`, so a nested popup doesn't close its parent. The test needs to pin four things:
- After Escape, the popup stack is empty.
- `font_family` is still "system".
- `settings_open` stays true.
- On the next frame, the combo box is still drawn.